The main form carries every control of the extended comms module tab and the statistics tab as its own direct member: the protocol selector, the per-protocol settings and statistics group boxes, the IP/address spin edits, the register grids, and the old comms settings on the statistics side. That makes the form huge and hides which controls belong to which page. I want those controls owned by the page they appear on and reached through that page. The comms module editor, the settings report, the control bindings and the tests must keep behaving exactly as they do now.

Today the comms module editor reaches everything through TForm1 members. ShownProtocol, cbExtCommsSelProtChange and the update routines read cbExtCommsSelProt directly. RegisterCells hands back strgridExtCommsConfigBits or strgridExtCommsConfigWords from the form. The kLayout and kGroups tables and the IP_ROWS macro are built from member pointers of the form type F, such as Field<&F::speditExtComms_ModbusRTU_Address> and Field<&F::grpboxExtCommsCAN>. Every control on these two pages is therefore a form member, and the form becomes the only place anything can live.

The need is structural. These controls should belong to a comms module page and a statistics page, with the form only giving access to them. I plan to move the members into page classes and have the form expose each page through an accessor, so call sites read CommsModulePage().cbExtCommsSelProt or StatisticsPage().cbCommsProtocol. The event handlers stay TForm1 methods. cbExtCommsSelProtChange and the grid double-click handlers are still called on the form, and only the controls they touch move. That keeps the change mechanical and leaves the handler wiring alone.

One option would be to keep reference members on TForm1 that forward to the page controls, which would mean no call site has to change. I am not doing that, because it keeps the form's surface exactly as large as before and defeats the point. For the tables I keep the same shape and change only the class named in each member pointer, to Field<&TCommsModulePage::...>. Field has to learn how to get from a TForm1 to the page that owns the member. I still need to check ControlOf.h and make sure Field resolves a page member pointer through the form's page accessor rather than assuming every pointer is a TForm1 member.

The details need care because the two pages are mixed in places. cbCommsProtocol, seCommsAddr, cbBaudRate, cbProfiDPGSD and the old comms group gbOldCommsSet belong to the statistics page. The ExtComms spin edits, the CANbus controls, labExtCommsErrFRAM and the protocol group boxes belong to the comms module page. The CANbus branch of cbExtCommsSelProtChange sets index 3 on the statistics page's cbCommsProtocol, so it has to go through StatisticsPage(), not the module page. tabsExtendedCommsSet and tsStatistics stay on the form. The first kGroups entry keeps its nullptrs. The fallback logic must not shift: a negative item index falls back to ExtCommsProtocol, and typed text that names no protocol resets the selector and returns early.

Beyond this file, the settings report's CYCLE_ROWS and IP_ROWS macros and the control binding table need the same pointer changes. The binding table mixes both page types in one array, so Field must accept either page. Every file that touches these controls also needs the two page headers included. The IP_ROWS macro here changes its member pointers from F to TCommsModulePage, which lengthens its lines and re-aligns its continuations, and its row numbers 1 to 14 stay as they are.

The tests should pin behaviour across the move. A refused comms record must still leave the statistics page's old comms group visible and the extended tab hidden. An extended CANbus read must select kCANbus in the module page's selector and show the CAN group. It must also load address 72, the struct, baud and identifier indices, and the base addresses 10000, 513 and 65535 into the module page's edits. I would also want coverage that choosing CANbus moves the statistics protocol combo to index 3, and that the register grids still open their selection dialogs from the module page.